Insert Row Above/Below adds only one row, even when several rows are selected. A spreadsheet user who selects three rows and chooses insert expects three empty rows in a single undoable step. Today that takes repeating the command and undoing each row separately.

Today CInsertRowCommand holds a single row index. Apply calls grid.InsertItem(m_row, "") and Revert calls grid.DeleteItem(m_row). The InsertRow action reads only the current row, so the selection's size never reaches the command. I want the command to take a count that defaults to 1. Apply will clamp the row to GetItemCount(), so an index past the end appends. It will put count empty PackedRows through PutRows, and Revert will take the same count back with TakeRows. A count of zero or less fails Apply. I could have looped InsertItem inside one command, but the bulk row calls keep it one grid operation, and Revert is exact.

The name has to follow the count, so Name() moves out of the header: kInsertRow for one row, and a new kInsertRows otherwise. On the caller side, InsertRow uses the rows shown in the cursor range under any filter. Above inserts at the first shown row, Below after the last, with the count equal to the shown rows. Tests should check the count, the position in both places, that the first new row becomes current, and that undo removes all of them.